The library already handles the fitness heart-rate units internally, but its public header offers no way to reach that support. A C or C++ application cannot read the usage counters, weekly summaries and personal values, cannot read the J9 unit's exercise files, test results, programme or user data, cannot decode fitness exercises or tests, and cannot write the fitness units' settings. The header should declare these calls and document what each returns, including the "no value" result and the out-of-range cases, so callers can use them without guessing and the settings tool can be built against them.

Today the header's section for the older units ends with fnQuibra_Sensors_PRVCZ and fnQuibra_SavePRVCFileMemory, and the next section is the extensions block. Nothing in between covers the fitness units. The fitness records are being added to the types header, with sizes and offsets pinned by static asserts: FitnessUserSettings at 52 bytes, FitnessExerciseSettings at 32. The settings tool is gaining "fitness-user", "fitness-limits" and "fitness-options" groups that call fnQuibra_QF_ResetUserSettings, fnQuibra_ReadJ9UserSettings, fnQuibra_QF_SendExerciseSettings and related calls. Those calls need declarations, so this header is the missing piece.

I plan one new "fitness units" section placed just before the extensions, since these calls belong to the library's regular set. It groups the calls the way an application uses them. First come the downloaded-memory getters for types 26, 30, 31 and 32. Next are the J9 (type 27) block reads, in two forms: a one-shot read through CommParams, and stepwise _fn calls for applications that send each 9008 block read themselves. Then come the analysis of the exercise memory, the test and programme getters, and finally the QF_ Prepare, Send and Reset settings calls. All of them use QUIBRA_CALL, unlike the cdecl SavePRVCFileMemory just above. I need to check that this matches how the library exports them.

I am putting the behaviour in comments rather than leaving the prototypes bare. Several results are only meaningful with that context. The value -1677216 means "no value" for a type or identifier that has none. The weekly summary count comes from the memory itself for any type, and a week number is not checked against it. A week beyond the memory reads 0, while a week before -1 or past 11397 gives the sentinel. The stepwise J9 calls return different things: a count, a block address or a byte count. A block number below 0 or above 255 (above 4 for the programme write) sets nothing and returns 0. A caller who treats 0 as an address would go wrong without that note.

There are other edges worth stating. fnQuibra_GetFitnessExeName writes into a caller buffer that must hold 9 bytes, falls back to "Exercise" for an unnamed summary, and returns the length. fnQuibra_GetProgramFileInfo accepts n from 0 to 6 only. For any other n it clears and sizes the record and returns 0. The data type and file count getters refresh the monitor type from the memory before they answer. For the settings calls, the user data uses message 9078 for UnitType 30 and 32 and 9060 for anything else. The clock runs one second ahead when sent by sound. In the read-from-file mode, a Send refills the record from the file's image and checks it again, but keeps the caller's unit type.

The cardio programme goes to the J9 unit over infrared as block writes, not as a single write message. That is why SendSteps gains an optional infrared step that SendSettings calls in place of SendUnitMessage. Area 56 for type 27 also gets its own block address and count in the raw memory state. The simulated unit's BlockOf probably needs the unit type so it can serve those blocks. Everything beyond those pieces is implementation and belongs elsewhere.

Tests should compile and link a caller against every new declaration. For the getters, they should confirm the sentinel for a type without values and the 0, -1 and 11397 week bounds. They should check the 0 result and the untouched state for block numbers outside 0..255 and 0..4. They should check the 9-byte name with its "Exercise" fallback, and the cleared, sized record for a programme entry outside 0..6. Finally, they should check that user settings choose 9078 or 9060 according to UnitType, and that the cardio programme reaches the unit's memory in blocks over infrared.